The map-field sort dialog saves its order blindly. When a clerk opens it, the visible fields of the chosen set are listed. Saving then renumbers SORTID for every listed field. If another clerk has reordered the same set in the meantime, or shown or hidden a field, that work is overwritten without warning, and a newly shown field keeps a stale position.

A save should go through only if the set's visible fields and their order are still what the dialog loaded. Otherwise the clerk should get the usual "changed by another operator" message rather than silently winning.

Today fnLoadFields reads the fields of the set selected in frmMapFieldSturcture's cmbContent where ISSHOW=1, ordered by SORTID and ID. It keeps only name and ID in m_fields. fnSaveSort opens a Platform::Transaction and writes SORTID = position+1 for each list item by ID, then commits. Nothing ties the write to what was read. The set number is a local in the load, so the save does not know which set it belongs to. A concurrent reorder, or a field toggled visible in the structure grid (which is itself gaining a check-before-write for cell edits), simply disappears under this save.

I want a snapshot taken at load and compared inside the save transaction. I remember the set in a member m_set. I build a canonical form of the state: one "ID:SORTID" text per shown field, with an empty sort id when it is null, sorted so that row order from the query doesn't matter. The sort dialog's own query orders by fnOrderKey(SORTID), and that order may differ by engine, so comparing as a sorted set is more robust than trusting sequence. The same helper, fnOrderOf, serves both reads. It filters on ISSHOW itself, treating null as hidden, because the save re-reads every field of the set rather than only the shown ones.

The re-read selects all rows of the INTTYPE and adds FOR UPDATE on PostgreSQL. Locking every row of the set, hidden ones included, means no field can be shown or hidden between my check and my updates. Locking only the shown rows would leave the hidden ones free to flip. Other engines get no FOR UPDATE clause. How they behave under concurrency there depends on the transaction's own isolation, which I should confirm. This mirrors what frmRight does with its grants: a sorted text list, a locked re-read, and a comparison. The form stays consistent that way.

There are edge cases. If building the snapshot at load throws a DbError, I catch it and leave m_isLoaded false. Saving then refuses with a plain error ("打开时未能读取字段的顺序") rather than writing unchecked. A mismatch throws LoadedRow::changedError(). In the catch, LoadedRow::isChanged picks that case out and routes it to fnShowDbFailure, so the clerk sees the standard changed-record text. Other failures keep the existing "保存设置失败" message with the description. The transaction still rolls back by going out of scope. The early return when the list is empty stays as it is. I clear m_loaded and m_isLoaded at the start of every load, so a failed reload can't leave an old snapshot behind.

The header needs the new members, m_set, m_loaded and m_isLoaded, plus the fnOrderOf declaration. The source needs data/LoadedRow.h and <algorithm> for std::sort.

Tests should run per engine with a second connection playing another clerk. They should pin down that a save after the other clerk reorders the set, or shows or hides one of its fields, is refused with the changed message and leaves the stored SORTIDs alone. Changes to another set, or to columns other than ISSHOW and SORTID, must still let the save write. A save right after a reload should succeed.